When a show line sets the title and the next line loads a picture, the new title only reaches the window system after the picture has decoded. On a slow or large picture, or while a picture is still being waited for, the title bar keeps the old name the whole time. The window then names the wrong file while the new one is loading. The picture's name should be on the title bar as soon as the window starts waiting for or decoding that picture, not only when its pixels appear.

Today set_title only records the text and sets m_title_pending. flush_title pushes it to the window once per step, so a long run of lines does not set the title once per line. The cost is that load_picture and the waiting branch of picture_ready block or return without flushing. Even when setWindowTitle has been called, Qt's xcb platform sends WM_NAME through Xlib's own buffer and _NET_WM_NAME through xcb. Both sit in client-side buffers until the event loop next waits. A decode on the window's thread therefore keeps the old title on screen.

I'll flush the title at the start of load_picture and in picture_ready just before it returns false to wait. I'll keep flushing once per step and not set the title per line, because one title per picture is still far fewer than one per line. flush_title will return whether it set a new title. Only then do I push Qt's queued requests out with a new flush_window_system, so an unchanged title costs nothing. flush_window_system calls XFlush and xcb_flush, both looked up with dlsym as set_native_background_black already does for xcb, so I'll share that lookup. On Wayland it flushes the display, and elsewhere it does nothing. It must never wait for a reply. The header comment on flush_title needs rewording to match.

The test shows the window and hooks windowTitleChanged on its native QWindow. It installs a decode-ahead whose prefetch polls on the worker until the title is "slow.jpg", with a ten-second deadline so a failure cannot hang the suite. The prefetch records whether the title arrived first and then hands over red.jpg. Then the test calls set_title and load_picture, expects the title to have come before the pixels, and checks that the loaded picture is 320 by 200.